The in-well insertion pass for facies objects and the one for channels each carry their own copy of two pieces of logic. One is the try budget: 200 tries, 20 more after each insertion, and the pass ends after 100 insertions in a row that leave the interval count unchanged. The other is how a deviated interval's insertion column is kept inside the box. The copies are already written differently. The two passes should share one definition so they cannot drift apart, and that shared rule should be covered by unit tests.

In insertObjectsInWells the loop keeps `tries`, `previous` and `stall` as locals. After a successful insertion it adds 20 tries and rebuilds. If the interval count is the same as before, it increments the stall counter and returns true once that counter reaches 100. Otherwise it resets the counter. insertChannelsInWells does the same with named constants. The column clamp is also duplicated. The objects pass takes the extent from `interval.getDiff()` and applies min, then max, on i and j. The channel pass builds the extent by hand from the cell limit with max(min(...)). Two copies of one rule are a standing risk: a fix to one silently misses the other.

I'll pull both into a small shared header. A budget object is built from the starting interval count. It answers `hasTry(t)` and takes `countInsertion(newSize)`, which returns false when the stall limit is hit, so the caller simply returns true. `getIntervalInsertionCell(box, interval)` draws the insertion cell and clamps it only for deviated intervals. I keep the min-then-max order from both callers. When the extent is wider than half the box, the lower bound `lo + d` wins, and behaviour stays as it is now. The cancel checks, the progress cadence and the thickness check stay in each caller, because their intervals differ (every 20 iterations for objects, every 10 for channels).

The tests should pin the exact numbers. With 200 tries, try 199 is allowed and try 200 is not. After 99 stalled insertions the last allowed try is 200 + 99·20 − 1. A change in the count resets the run, and the 100th stalled insertion after that reset ends it. For the column, a deviated interval in a small box must land on the single column that keeps its extent inside. A vertical interval must land anywhere in the box, and over many draws it should reach the box's edge columns too.